The test helpers can only talk to the server through a well-behaved RPC client library, or by sending raw UDP bytes that each test must build itself. Tests that need malformed or unusual calls, such as odd credentials or oversized fields, have no easy way to build them. We want shared helpers that build such calls and read the replies word by word.

Today the helper header gives tests portmapGetPort and rawUdpExchange. The second sends a message from a chosen source address and returns the reply datagram, or an empty one if nothing comes within the wait. Nothing builds that message, though. Any test sending a hand-made call would have to encode XDR itself, and every such test would repeat the same encoding. So I am adding small building blocks. There is a big-endian word, a counted string with zero padding to four bytes, and a handle written as its raw bytes. There is also an AUTH_UNIX credential body holding a fixed stamp, the machine name, uid, gid and a counted gid list. A whole call message takes any credential flavour with its body as given and always uses an AUTH_NULL verifier.

I keep the credential body opaque rather than typed, so a test can send a bad flavour or a truncated body. The reply decoder takes whole words only and drops any trailing partial word, so short replies decode safely. Tests should check that the padding comes out right for string lengths that are not a multiple of four. They should also check that the call header carries message type 0 and RPC version 2.